Several DXF reading tests in this file are not laid out the way the project's formatter would lay them out. The long brace-initialised lists of group-code/value pairs are hand-packed with uneven column padding, and a few statements are wrapped by hand. Running the formatter over the file therefore produces a large diff, and a formatting check would probably flag it. I want the file to match the formatter's output exactly, with every test checking what it checks now. Later edits should then show only real changes, not layout noise.

Today the helper ProxyPairs and two tests carry long initializer lists of Pairs that were packed by hand. ProxyPairs builds the proxy entity header. EntitiesOfEveryModelledKind feeds R2000File, and BlockReferencePlacesItsDefinitionScaledAndRotated feeds Dxf. Each row holds a different number of pairs, the padding between columns is irregular, and rows break in the middle of an entity. In ProxyExplodesIntoItsGraphics, the range-for over the version/size-code pairs and the Load(R2000File(...)) call are also wrapped in a way the formatter would not choose. None of this affects behaviour, but the file is out of step with the formatter.

The cause is that these lists were written or edited by hand without running the formatter afterwards. The sibling test files and the shared helper that defines R2000File show the same pattern. I'm probably fixing them in the same pass, so the whole suite reformats cleanly.

I could fence the tables with clang-format off/on guards to keep a hand layout, for example one entity per row. I don't think that is worth it. The current rows do not follow entity boundaries anyway: a row in EntitiesOfEveryModelledKind can end with a POLYLINE's code 5 and continue on the next line. So the existing hand layout carries no meaning that would be lost. Accepting the formatter's output also means nobody has to maintain alignment by hand later. The formatter gives the following layouts:
- The short proxy header list and the pair list in R2000File go one pair per line.
- The long entity list goes into four aligned columns.
- The block-reference list goes into five aligned columns.

That is fine for reading.

The one thing that must not move is the content. Each pair's group code, its value, and the order of the pairs are exactly what the reader parses. These include:
- the POLYLINE/VERTEX/SEQEND runs with their 70 flags 8, 32, 64, 192 and 128;
- the paper-space TEXT with 67 set to 1;
- the trailing code 93/310/94 entity data in ProxyPairs.

A reformat that dropped or reordered one pair would silently change what a test exercises. So I will compare the sequence of pairs before and after, not just the look of the file. The same goes for the trailing arguments: "ANSI_936", the layer list {"0", "T", G("图框层")}, and the version argument passed through to R2000File.

Some values are GBK-converted literals such as G("图名：A-01") and G("图框层"). The formatter probably measures width by bytes, so a column holding them can look misaligned in an editor. That is cosmetic, and I will leave it rather than hand-tune around it. The sizeCode entry uses std::to_string(graphics.size()), and the structured binding in the proxy loop stays as it is. Only their line breaks change.

No new test is needed here, because nothing the tests assert changes. What should hold afterwards is that the formatter reports this file clean and every DxfRead test keeps the same expectations: entity counts, layer states, the scaled and rotated block reference, and the proxy exploding into one entity for both AC1015 with code 92 and AC1027 with code 160. I will run the suite to confirm that before calling it done.